The "key=value" line walking inside ParseDescriptor, including its overall length limit, is locked inside that one function. Other descriptor texts probably need to be read the same way, and copying the loop would let the copies drift apart. The walking should be usable by any parser, and ParseDescriptor's results must stay exactly the same.

Right now ParseDescriptor first rejects any text longer than kMaxDescriptorText. It then splits the text on '\n', skips lines that have no '=', and splits each remaining line at its first '=' into a key and a value. The per-key handling for instance, vendor, product, manufacturer and the others returns false straight out of the function on a bad value. I want the length check and the line splitting in one shared helper next to ParseNumber, declared in its header. The helper takes a callback that gets each key and value and returns false to stop the walk. I pick a callback over a function that returns a vector of pairs so the walk can stop at the first bad line, the way it does now, and so no intermediate copy is built.

Each early return false in the key handling now exits the lambda rather than ParseDescriptor. So I have to check the helper's result together with the haveInstance, haveVendor and haveProduct flags, and each path that succeeds has to end with return true. The header needs <functional>. Edge cases should behave as before: a trailing newline ends the loop, and empty or '='-free lines are skipped. A test should pin down that oversized text, a rejected value, a missing required key and lines without '=' give the same results as before.